The settings dialog, with its Day Names and Month Names pages, lays out too tightly on some fonts and window managers. The day-name boxes are a fixed pixel width. A three-letter abbreviation made of wide letters does not fit, so part of it is clipped while the user types. The dialog can also come out narrower than its two tab labels, or narrower than its own title in the window manager's bold caption, so text is cut off. The dialog should open wide enough that the tabs, the caption and three-letter day names all show in full.

Right now CreateControls builds the two pages with AddNamesPage. The seven day boxes get wxSize(kDayBoxWidth, -1), which is 40 pixels. The month boxes take the default size. Nothing after that looks at the font actually in use. The dialog's width comes only from the page contents, so the notebook's tab strip and the caption are free to overflow. The fix is to measure after the pages exist. For each day box I can call GetSizeFromTextSize on the extent of "WWW" plus a few pixels for the cursor. I raise the box's min size only when that result is larger, so 40 stays the floor on fonts where it already fits. kDayBoxWidth keeps its value, and its comment should say it gets widened when the font needs it.

For the overall width I use the book control. The plan window needs the same tab-strip measurement for its notebook, so I put that in a shared helper, NotebookTabsWidth in platform/notebooktabs.h, and have both places call it. GetBookCtrl returns a wxBookCtrlBase, which may not be a wxNotebook, so I dynamic_cast and fall back to 0. The window manager draws the caption in bold, so I measure GetTitle() with a bold copy of the dialog's font. The window manager's icon and buttons also need room, but I can't query their size, so I add a fixed margin, kCaptionMargin, of 120 pixels. I take the larger of the tabs width and the caption width plus margin. I set it as the book's min width only if it is bigger than the current one, so I never shrink anything. Setting the book's min size, rather than the dialog's, lets the sizers carry the width through.

A test should open the dialog and check two things. The book should be at least as wide as the tabs and the caption plus margin. Each day box should hold "WWW" without clipping. It should also confirm that the validators set afterwards still apply.